When the pointer moves over a clickable button in a Flash movie, the cursor should turn into a hand, just as it does in a browser player. It should go back to the normal arrow elsewhere. Today the arrow never changes, so users cannot tell what in the movie is clickable.

At the moment TShockwaveFlash passes pointer moves and releases on to m_player through pointerMove and pointerRelease. It never looks back at what lies under the pointer, so the widget's cursor stays whatever Qt's default is. The player can now report handCursor(), which is true while the pointer is over an enabled button or a clip with button handlers that shows the hand. I add a private updateCursor() that sets Qt::PointingHandCursor when this is true and calls unsetCursor() otherwise, so leaving a button returns to the widget's own default instead of forcing a fixed shape. When there is no player, the cursor is simply unset.

I call it after every move. I also call it after a release, because a click can change what is under the pointer, for example when the movie jumps to another frame. The new declaration goes into the header. The test should build a button that covers the left half of the stage. A move to x=20 must give PointingHandCursor, and a move to x=80 must bring back ArrowCursor.